Every GUI test scenario begins with the same three steps: start the application window and fail the child process if it is missing, initialise the fonts, and set the look policy. Each test file copies these steps and includes the font header itself. Setup should live in one place, so tests can't drift apart and a change to setup happens once.

Today the pop-up frame scenario, the control scene, the radio group and channel dialog scenarios, the combo and list scenes and the file-select scene each open with the same sequence. They call requireInChild on startGuiApp(), call _win_font_init(), then call TQGIappGuiPolicy()->setGuiPolicy with a look and 0. The look is LOOK_A, LOOK_B or the bare 6 the file scene passes. The look is the only part that varies, so I'll move the sequence into the shared GUI test app helper next to startGuiApp() and take the policy as a long. That fits both the named constants and the 6.

The helper's source then needs FreshProcess.h for requireInChild, and also TQDwinfont.h and _TQCguiPolicy.h. The callers can drop TQDwinfont.h. The file scene can also drop _TQCguiPolicy.h. Files that still use TQCguiPolicy constants keep that include. The header comment should say the helper is for a scenario running in a process of its own, because a failure ends the process. Behaviour stays the same. A test should check that each scenario still gets its window, fonts and look.